When saving to a folder where no new file can be created, for example one that is read-only or has no write permission, the error reported is about the hidden lock file, which has a random name the user never chose. The message should name the file the user is saving and give the system's reason, so they understand why the save failed. If the lock file is created but cannot be locked, the error should still name the lock file.

Right now `WorkingFiles` builds a lock name for the target, a hidden dot-file with a random hex suffix and the lock suffix, and asks `m_lock.create(nameFor, 100)` to make and lock it. On any result other than `Locked` it throws `std::runtime_error` with `m_lock.errorText()`. That text names the random lock path, so a save into an unwritable folder reports a file the user has never heard of. I want to split the two failure cases. When the lock file could not be opened at all (`m_lock.openFailed()`), the folder takes no file, and the message should say the target cannot be written, quoting `target`, with the OS reason from `text::systemErrorText(m_lock.error())`. When the file opened but the lock failed, `errorText()` stays as it is, because the lock file is the relevant thing there.

I need the header for `systemErrorText`. I also need to confirm that `LockFile` exposes `openFailed()` and `error()`, and that `error()` still holds the open failure after the retries. The class comment changes to describe the two messages. A test should save into a read-only directory, expect the target path and a system reason in the exception text, and expect no lock path in it.